The image control has Center, Proportional and Stretch settings, but it ignores them. It always draws the picture centred and scaled to fit while keeping its proportions. A form that asks for an unscaled picture in the top-left corner, or for a picture stretched to fill the area, gets the same fitted picture. The control should draw the picture as its settings say. Proportional on its own should only shrink a picture that is too big. Forms then look as they were designed.

Today paintEvent draws the prepared picture's Target when its Area and Ratio match the widget. Otherwise it recomputes a rectangle with PlacePicture from the placement size. Either way the result is the fitted rule, and center_, proportional_ and stretch_ never take part. I want one small pure function that maps the picture size, the area size and the three flags to a rectangle, declared in the header so tests can call it directly. With stretch on and proportional off, the picture fills the area. With stretch on, or proportional on and the picture wider or taller than the area, the PlacePicture size is used. Otherwise the picture keeps its own size. Center sets the offset to half the leftover space, using integer division, and the offset can go negative when an unshrunk picture overflows. Without center the picture sits at the origin.

The prepared picture's Target is only right for the fitted case. So the fast path that draws pixel for pixel must also require all three flags on, and every other case is scaled through the new function. That function uses PictureSize() rather than Placement(), because the natural size is what drives the non-fitted cases. That accessor probably needs checking, or adding, in the prepared-picture code. Tests should pin each flag combination, including a small picture under Proportional alone staying unscaled. They should also check that all three flags together give exactly the PlacePicture rectangle. The header comment describing the control also needs updating.